A chart recomputes its formulas constantly: every tick, every new bar, every scroll. Today each computation reads and parses the formula text from scratch, even when the formula, its presets and the store have not changed since the last run. That parsing is wasted work on the chart's busiest path. I want repeat computations of an unchanged formula to skip parsing, while giving exactly what a fresh parse over the same bars gives, to the bit: every line's name, type, value and series. Formulas that call other formulas, and runs while the editor listens to compiler messages, may still be parsed.

Right now `CalcFormula(bars)` only runs `RunParse(true, bars)` and then calls `ArrangeTradingOutputs` for kind 2. Nothing from the run is kept except the results themselves. `ClearParseState` mixes two jobs. It resets the lexer, and it also drops the last results: it returns series to the spare pool, clears `m_historySeries`, `m_calledFormula` and `m_bars`, and zeroes `m_label` and `m_lastError`. A replay has to drop the old results without touching the lexer, because the lexer and source text should keep the last parse's state. So I split the results part into `ClearResults`, and `ClearParseState` calls it after resetting the lexer. `ClearResults` also resets `m_replayed`, so a held plan is let go on the next load, replay or reset.

To get a plan, I record the calculation as it runs rather than analysing the formula separately. A separate analysis would have to mirror every rule the parser applies, and any mismatch would break bit-exactness. `CalcFormula` gains an optional out parameter. When it is given, a local `CPlanRecorder` is reachable through `m_recorder` for the length of the run, and the pointer is cleared afterwards in every case. `NewSeries` is where series come into being, so it reports each one: pointer, count, fill, filledFrom and the current `m_bars`. `Finish` runs only after `ArrangeTradingOutputs`, so the plan captures the rearranged trading outputs. It takes the outputs, variables, params and label.

No plan is produced when the parse fails. None is produced when `m_calledFormula` is set either: the called formula is parsed by its own parser, which records nothing, so a replay would miss its work. The face side already leaves such formulas out of its known set.

Since replays run on every tick, per-run cost now matters. Zeroing only the first byte of `m_label` and `m_lastError` is enough, because both are read as zero-terminated text; a full memset of the arrays on each run is wasted. In `NewSeries`, the padded size (count plus min(count/8, 4096)) becomes `roomy` and is computed up front. It is used both for new buffers and for a fast path: take the last spare without scanning when it holds the series and is no larger than a new buffer would be. Running the same formula over the same bars again probably finds every spare like that, so the scan is skipped. The upper bound on capacity keeps the fast path from handing out a buffer larger than a new buffer would be.

The test I want pins the bit-exact promise through the public face. For several formulas covering parameters, arithmetic and IF/IFN, built-ins such as MA, SMA, REF, HHV/LLV, STD and COUNT, constants, presets and a trading system, I compute over 300 bars, then 300 again, then with a tick on the last bar, then 301, 40 and 400. After each run I compare the outputs and variables against a fresh `CQTPar` that loads and calculates the same record. Names, types and values must match, and the series must be identical under memcmp. The changing bar counts make sure a replay never reuses a stale count or fill boundary.